The crate writer picks its own name for the temporary file it writes beside a crate. The backup code now needs the same kind of temporary file for its copies. Both should use one shared rule for temporary names, so that the two cannot drift apart.

Right now write_crate_safely builds its temporary path with a local temporary_name helper. The helper takes the target's filename and falls back to "crate" when that name is empty, ".", "..", or not valid UTF-8. It then wraps the result as a dot-prefixed ".orvale-tmp" name in the parent directory. The crate is written there, read back with reads_back, and removed if the check fails. The backup side is about to copy into a temporary file beside its destination and then rename it into place, so that a copy cut short never replaces a whole one. It needs the same naming rule. Keeping two copies of the helper invites divergence, so I'm moving the rule into a shared temporary_beside in sync/temporary_file.h and calling that here.

One thing to check is that the shared helper still returns a path in the target's own directory. That keeps the rename on the same file system. I also need to confirm what fallback stem it uses for odd names, since the local helper used "crate" and that may change. Tests should pin down the temporary path for a normal name and for the odd names: empty, ".", "..", and invalid UTF-8. They should also cover a failed read-back, which must leave no temporary behind.